Key presses and pointer presses interfere with each other's pressed state. If Space or Escape is held on the focused button, a left or right pointer press that starts on a greyed-out label and slides onto the button still leaves the button pressed, and its release clicks it. If Escape or Action goes down during a pointer press on the label, the button becomes pressed, so the pointer release can click it or the button stays pressed afterwards. Each press should end only with its own release. A pointer press on the button itself must still click through a key going down and up.

Today `HandleKeyDown` always makes the focussed object the pressed object for `GK_ACTION`, `GK_SPACE` and `GK_ESCAPE`, and records its ID in `m_ePressedObjectID`. It does this whether or not a pointer button is down. `HandleButtonDown` sets the left-button flag and goes on with the pointer press, but it never clears a pressed object left by a key. The right-button flag is set back in `HandleEvent` before `HandleButtonDown` runs. The result is that the key and the pointer share one pressed object. A press on a greyed-out label does not seem to claim anything of its own, so it inherits the key's button. Sliding onto that button and releasing then clicks it. A key going down mid-press also hands the pointer release an object it never pressed.

The rule I want is ownership: a pressed object belongs to the press that started it. A key press takes the focussed object only when no pointer button is down. When a pointer press starts with no button already down, any pressed object must be the key's, so I clear it with `SetPressedObject(nullptr, true)`. To tell "no button was down", I compute the flag at the top of `HandleButtonDown`, before either flag is set. That means moving `m_bRightButtonPressed = true` out of `HandleEvent` and into `HandleButtonDown`'s else branch. Otherwise the right-button case would already look pressed and would skip the clear.

I considered a simpler fix: clear the pressed object on every key release. That would break the last case, where the pointer pressed the button itself, Escape goes down and up, and the release at 125,115 must still click. Ownership keeps that click, because the key never touches a pressed object while a button is down. I also keep the `Offer` of `DoClick(-1, -1)` for Action and Space outside the new condition. The key's own click still happens during a pointer press on the label, which the test expects as Bh/Btn/P.Click at -1,-1. Only the pointer release must add nothing.

Edge cases: a second button going down while one is held leaves the pressed object alone, since the existing press owns it. The left-button re-press path still returns early as before. Escape down and up during a label press must leave `GetPressedObject()` null both after the key is up and after sliding onto the button. The effects on long-click and slide handling probably still need a look.

The test adds a greyed-out `RecObject` label at 50,100 (45 by 50) next to the button. It runs five cases, each with focus on the button and the journal cleared. Each case checks the journal's clicks and that nothing is left pressed. There are two held-key slides (left, and right with Space), Escape during a label press, Action during a label press, and Escape during a press on the button.